The benchmark tool qob_bench ends in a crash when something throws. That happens when it is given a path the system cannot name, or when memory runs out. It should print a short message on stderr naming the cause and exit with a failure status, not abort.

Today main does everything in one body. It handles "--repeat", parses the options with parse, then runs whichever benchmarks options.only selects and returns 0. Nothing catches exceptions anywhere on that path. Any std::exception thrown while the benchmarks run therefore escapes main and ends in std::terminate. That is likely to come from a path the system cannot name, or from std::bad_alloc when memory runs out. The user gets a crash instead of a reason.

I'll move the current body unchanged into a run function inside the anonymous namespace. The new main will call run inside a try block. It will catch const std::exception&, print "qob_bench: " followed by what() to stderr, and return 1. This also covers repeat and parse without wrapping each call site, and I need to add <exception>. Exceptions that do not derive from std::exception still escape. A test could feed an unnamable path and check for exit code 1 and the prefixed message.